Several places in the shell check whether a checkbox row in a control array is ticked. Each one repeats its own null-and-checked test inline, so the code is duplicated and can drift apart. I want this test done the same way everywhere, with one shared definition, and anyTicked should use it.

Right now anyTicked loops i from 1 through count. For each i it fetches checks.at(i) and treats the row as ticked only when the pointer is non-null and isChecked() is true. This null-then-checked test is probably repeated in other shell files, and any copy that forgets the null guard could crash on a missing control slot. I'll move the per-row test into a small helper, rowTicked(checks, i), in a new shared header in the shell directory, and include it here. That is better than keeping a local lambda in this file, because other callers can include the header too.

The helper has to behave exactly like the current inline test. A missing control counts as not ticked, and the 1-based indexing stays the caller's concern. A test should cover a null slot, an unchecked box and a checked box. Any other inline copies of this test still need a look so they can switch to the helper.